The record set can't serve a data-bound list well. A list has to show any row of the current view, in its filtered and sorted order, without moving the current row. It also needs a cheap way to tell when the set of rows has changed. Submitting changes has problems too. An update silently overwrites a row that another user changed after it was read. A table in an attached database can be mistaken for a same-named table elsewhere. Loading and submitting many rows also does more work per row than it should.

Today the only way to read a value is through the current row. A list that paints rows 1 to N would have to move the cursor for each one, which fires move notifications and disturbs the user's position. I want a read of a given 1-based position in the view and a field index. It returns Null when there is no store or the position is out of range, and raises ItemNotFound for a bad field index. It calls SyncView first so that the view is current. For change detection I keep a counter, rowsVersion_, that RebuildView and Close advance, exposed through a getter that also syncs the view. Plain moves and field assignments don't rebuild the view, so they leave it alone. The test should step through moves, assignments, filter, sort, requery, a new row on a sorted set, cancel and close, and check which ones change the version. It should also check that reading left AbsolutePosition where it was.

AddNew currently rebuilds the whole view and then searches it for the new row. When there is no filter, no predicate and no sort, and the view is current with the store's version, the new row simply goes at the end. In that case I push it onto view_ and take its index directly. Otherwise I keep the rebuild.

In WriteRows, a Modified row is updated by key with no check that the columns being changed still hold what was read. I add a check before each UPDATE. It selects the changed columns by the original key with LIMIT 2, so that I can tell zero, one or several matches apart. It then compares each stored value against the original. The comparison needs care: a value the record set wrote itself may come back in a different form, such as a date to the second or an exact number as a double. So if the values are not identical, I bind the original to a "SELECT ?" and read it back with the field's type before comparing. Any mismatch reports zero rows through ExpectOneRow, which gives the usual "cannot be located" error. Only the changed columns are compared, the way a batch update that compares changed columns behaves. The set of changed fields is computed once and reused for the SET clause.

The catalogue lookups for the primary key and column defaults currently pass only baseTable. For a field from an attached schema, that can resolve to a namesake table. I pass schema.table whenever a schema is known. For the same reason the qualified name no longer drops "main", so every known schema is now quoted explicitly. The old local `table` string goes away.

The insert path gets cheaper. The assigned-fields key becomes a reused vector of unsigned char, and I remember the last plan because consecutive rows usually assign the same fields. The statement-building lambda moves out of the loop. Because every parameter is bound again, a plain sqlite3_reset followed by BindValue is enough, without clearing bindings. I replace the manual BeginTrans/try/catch/Rollback with a Transaction object. A small guard releases the statements on every exit, before the transaction ends. Afterwards, the defaults and row ids are applied in the same pass over ids, since the inserted rows are met in the order they were written.

In Load, reading each value takes the connection mutex again. I hold sqlite3_db_mutex around the step-and-read loop with a scoped lock; it is re-entrant, so the inner calls do not wait. I still need to check that the submit test now assigns every NOT NULL column.